Every field a multipart form produces currently costs several separate heap allocations. There is one for the record, one for the name, one for the value, and one each for the file name, the content type and the temp path. A form with many small fields therefore pays allocator overhead many times over per field. The rest of the form parsing, including the capture restore path, is moving its entries into a shared store that is released in one go at the end of the request. Multipart parsing should produce its entries the same way, so that all parsed entries are consistent and cheap.

Right now newPartEntry strdup's the field name and hands it to cgiFormEntryCreate along with the value. That function takes attr and value only on success and mallocs its own copies of the file name, content type and temp path. parsePlainField takes the body's malloc'd buffer as the value. parseUpload callocs a one-byte "" as the value. Both callers free the value by hand when the entry can't be made. The header now describes a form store: cgiFormStoreEntry gives a record whose other strings are "", cgiFormStoreCopy copies a text (sharing ""), and cgiFormStoreKeep adopts a malloc'd block. The capture reader already builds its entries this way, and cgiFormEntryRelease skips freeing anything marked stored. Multipart should follow the same pattern rather than stay the odd one out with cgiFormEntryCreate.

So newPartEntry copies name, file name, content type and temp path into the store, makes the record with cgiFormStoreEntry, and sets the three extra fields on it afterwards. Nothing in the store is freed individually. On failure I just return null, and the manual frees in both callers disappear; the store memory is reclaimed with the rest at cgiFreeResources. For a plain field I pass the body buffer through cgiFormStoreKeep. That copies short texts and frees the block, or keeps long ones as they are, and it frees the block itself on failure. I still check the taken buffer for null first, because Keep expects a real block. For an upload the value becomes cgiFormStoreCopy(""), which is the shared empty text. If that ever came back null, cgiFormStoreEntry would have to cope. Copying "" probably can't fail, but it needs a look.

One ordering point matters. file.keep() must still come only after the entry exists, so a failed entry still lets the temp file be removed. A test should parse a multipart body with short and long plain fields and an upload. It should check names, values, lengths, file names, content types and temp paths, and that the upload's value is "". It should also check that releasing the list removes the temp file and frees nothing twice, including under simulated allocation failure.